Printing a grid's listing to PDF from morva-host against a PostgreSQL database should give the same pages as the same listing printed from a file database made with the same seed and reference date. That holds for the latest entries of a company, for all of them, and for a second company. Today nothing in the host tests checks the PDF path on the server at all. The listing reads the grid's statement again while the grid's first page is still open on the same connection, which is exactly where a server backend can behave differently from a file.

The host test for PostgreSQL already checks init-demo, list, and the spreadsheet against a file database. It has no case for the listing's PDF. Elsewhere the PDF seam now reads the grid's statement through a second, forward-only cursor made with statementCopy, and the report moves on a forward-only data set one page at a time. On a file that is easy. On PostgreSQL the grid's own cursor still has its first page of rows open on the connection while the copy runs. That is the situation I want pinned end to end, through the real host command, rather than only in the unit tests of the query and the report.

I'll add a data-driven listing slot with three rows: "--company 1", "--company 1 --all", and "--company 2 --all". Each row runs "listing" with a fixed --now of 2024-06-14 12:00:00 and a --pdf path, once against m_file and once against m_address, and reads both PDFs back with teste::pdfText. The emission line, the one containing "Emissão:", is each run's own time, so I drop it before comparing. A failed run returns "failed: " plus stderr, so a mismatch shows why.

Comparing text rather than bytes avoids font and timestamp noise. The role morva has to exist on the server, so I create it with a DO block that swallows duplicate_object and unique_violation, as other slots probably do. Two equal but empty outputs would prove nothing, so I also require the file's text to have more than 20 newlines. The header comment of the test file also needs to mention the PDF.